Every dictionary scan pass computes the language pair's facts as soon as it is constructed: which dictionaries to use, the language checks, the no-reduction types. Many of these passes never read them. The phrase searches in particular are built many times per sentence and spend this work for nothing. The pair's facts should be computed only when a pass actually needs them. Passes that never ask should not pay for them. Lookups that do ask, such as word lookup, proper-noun checks and affix lookups, must behave exactly as they do today.

Right now CScanWordsInDictionary has a public LookupLanguage member named Language. The constructor fills it with LookupLanguage::Of(user), so every object of this class and of its subclasses does that work up front. The phrase-search passes are made many times per sentence and, as far as I can tell, never read the field. Their cost is this eager initialisation and nothing else.

My fix is to turn the field into a const accessor, Language(), backed by a mutable std::optional<LookupLanguage> that is filled the first time it is asked for. The other option the code suggests is a pointer or a cache stored on the user. An optional keeps each scan's value local, needs no heap allocation, and leaves construction order alone. I make it mutable so the accessor can be const, and the const helpers in WordLookup, such as NoReductionTypes() and ListedName(), can keep calling it through stage_. The laziness depends on User still being the same when first asked as it was at construction. The computation is probably deterministic for a given user. If the user can change during a scan's lifetime, that needs a look. A null user went through Of(user) before and still does, so that path is untouched.

Every use of the old field has to become a call. In the scan code, LookupWord, LookupByAlias, the affix lookups and the language prefix/suffix lookups all change. In this file, WordLookup reads Language through stage_ in its constructor (IsGerman), in the proper-noun and pair-dictionary checks, and in LastResort's IsItalian superlative fallback, and all of these change too. I still need to check other subclasses or callers that read Language directly, because they will stop compiling until they are switched over.

For tests, the important thing is that results stay the same. German capitalisation handling, proper names listed inside a sentence, names that have their own translation, and the Italian "-issimo" fallback should all give the same output as before. It would also be worth checking that a pass that never calls Language() leaves the optional empty, and that repeated calls return the same object.